A serial command that keeps receiving small bursts of text never gives up. Each new burst restarts the wait, so a device that trickles output without ever finishing can hang the exchange indefinitely. A reply containing NUL bytes is also passed on as if it were valid. Serial replies should have an overall time bound, and when they exceed it the caller should get an empty reply and an error that says so. Malformed replies should be reported rather than used. Tests need to be able to shorten the reply size cap along with the waits.

Today SerialExchange waits up to the first wait for the opening burst and up to the next wait for each later burst. It loops until the reply reaches the fixed 1 MiB cap or a wait ends with nothing. The port's own wait restarts while a burst is arriving, so a steady trickle never times out. I want one overall deadline that depends on the line rather than a flat guess. That deadline is the first wait plus the time the line needs to carry the most text a reply may hold. So the channel has to remember the baud rate from OpenSerial in a new baud_rate_ member; it defaults to 9600 when it has not been set. The cap becomes adjustable through SetSerialReplyWaitsMs, with a default third argument so existing callers keep working. Tests can then use a small cap to keep the deadline short.

When the deadline passes, the reply is emptied and the error text says the reply did not end in time. If the port saw a NUL, the reply is emptied and the error is kMalformedReply. I am declaring a CheckReplyText helper for the socket path. Its use still needs to be checked against ReceiveUntilEnd. Tests should cover three cases. A trickling device should end with an empty reply and the timeout error. A NUL in a burst should give kMalformedReply. A normal reply must still come through intact.